When opening an input or output file fails, only the text of the reason is kept. Callers cannot tell what kind of failure it was, such as a missing file, a denied permission, or a MIDI file that the library cannot read, except by parsing that text. The reason should also keep a machine-readable error code, so that messages and decisions can follow the kind of failure rather than its wording.

Today the component's fake opening paths assign FLastErrMsg directly, for example "locked.mp4: Permission denied", and the test checks only LastErrMsg(). Nothing records which error produced the text. The app's ReasonText has to guess the Chinese sentence from the logged words alone. That guess is fragile, and it cannot tell a MIDI refusal from generic invalid data. I want every failure to set the message and an AVERROR code together, so the two cannot drift apart. LastErrCode() is the accessor that sits beside LastErrMsg(), and ReasonText takes the code as its second argument. Storing the code next to the message is better than re-deriving errno from strings.

In this test I am renaming the guard test to say the kind is kept too. It should pin LastErrCode() to AVERROR(EACCES) for the output that cannot be opened and to AVERROR(ENOENT) for the missing input. The fake component's overrides need to call the setter instead of writing FLastErrMsg. The stop path should report AVERROR_EXIT. The prober, the terminate info's ExceptionCode and the add-files messages also need checking against the same codes.